The document loader depends on one broad host interface that mixes where the application keeps its files with how it shows messages. Every caller and test has to fake both, and a null host quietly turns off the database folder. It should take the application's shared paths object for locations and the generated pages, with the catalogue and message boxes handed over separately. While at it, a few gaps need fixing. A generated .fvg book opened twice is built twice, and its file does not count as in use. A table database opened from an existing file gets no name. A side file can be registered twice.

Today `SetOptions` takes a `LoaderHost`, a `LoaderCatalogue` and the optional config and log. The host answers `DatabaseFolder`, `AutogenCartFile`, `AutogenInteractFile`, `DeleteAutogenFiles` and `ShowMessage`, and this file also carries `AppFolderLoaderHost`, which builds those paths from `GetAppDataFolder`. The folder and file names are facts about the application, not something a caller should choose, so I want them to come from the shared paths object. I will move the path work there, take it as `const AppPaths*`, and keep message boxes behind a smaller `LoaderMessages` interface that holds only `ShowMessage`. The catalogue and messages become setters because the library and the reader own them and may wire them in later or not at all. `SetOptions` keeps returning 1.

With the host gone, `ResolveNamedLocation` no longer bails out when the host is null. It asks the static `AppPaths::DatabaseFolder` directly, after `MakeFileStem` has limited the name to a stem, so a name still cannot reach outside the database folder. The destructor deletes the autogen files through `paths_`, and the header should say that it does. `Report` shows its message through `messages_`, still only when `reportFailures_` is 1 and the code maps to a message id. The tests then stop faking paths. The database folder and the autogen files land wherever the paths object puts them on the temp device, so the expected strings in the loader and cart tests change to match.

Naming a database is the second issue. In the error-11 branch, which creates a new database for a missing file, the name is taken from the leaf with a fixed six characters cut off, so it assumes the extension is exactly ".ebase". The branch that opens an existing file only sets the file path and never a name. I will put both behind one helper. It sets the file path, and only if the database has no name yet does it take the leaf after the last backslash, cut at the last dot within that leaf. A leaf with no dot is used whole, and a dot in a folder name is ignored because the search stops at the leaf. If `MakeFileStem` fails, the database stays unnamed rather than getting a made-up name. A name stored in the file is never overwritten.

The generated book is the subtle one. `OpenByKind` turns a .fvg file location into `kInternal` with resource id 0, so the caller and the recent list see it as internal. But the resource is then cached under that internal location, so the next open of the same file misses the cache and builds the book again, and `IsFileInUse` does not report the file. I capture the kind before the open. If it started as `kFile` or `kFileByType` and ended internal with id 0, I cache a copy of the location with its kind set back to `kFile`, and leave the caller's location internal. Rewriting the caller's location instead would hand the caller a file location rather than an internal one, which the existing test rules out.

Since a book reached again can now reuse side-file registration paths, I will make `RegisterAnnotationFile` return true when the file is already in `sideFiles_`. Without that check a duplicate entry would outlive the first removal and leave a dangling pointer in the list.

Tests should pin down the following. Opening `\books\g.fvg` a second time returns the same resource. `IsFileInUse` is true for that file. The recent list still holds no internal kinds. Named databases resolve under the database folder, and the cached location matches the caller's. The cart page writes its autogen file where the paths object places it. A bare loader given only paths still refuses the cart.